The program is gaining the ability to fetch translations from the internet, and it should ask the user once whether that is allowed. Today the settings keep no record of that answer. The answer needs to persist across runs so the user is never asked again after deciding.

Right now TMainSettings::Load reads flags such as DictionaryVisible, LinkViewer and AllForms from the ini section, and Save writes them back. Nothing stores whether internet access was granted. I'm adding an InternetAccess value read with number() and defaulting to InternetNotAsked. Anything other than InternetAllowed or InternetRefused is treated as not asked, so a hand-edited or corrupt ini makes us ask again instead of assuming consent. That last case is what a test should pin down, along with a round trip of each of the three states.

The answer is given in a dialog, probably while the program is running and long before a normal Save happens on exit. So I'm splitting the write out into SaveInternetAccess, which writes only that one key. That lets the caller persist the choice right away without saving every other setting. Save calls it too, so the full save still includes the value. The declaration and the enum values belong in the settings header. The dialog that asks the user still needs to call SaveInternetAccess.